The batch checks keep their own copies of the numeric limits: quality 1..100, brightness and contrast -100..100, gamma 0.01..9.99. The settings table already gives these fields ranges, and that is what a preferences window offers. Nothing keeps the two in agreement. If one is edited, the window can offer a value that a console run refuses, or the other way round. The checks should take their limits from the settings table, so there is one range per field, and NaN gamma must still be refused. A test should show that the batch accepts each range's ends and refuses the next value beyond them.

Today the per-check function `Run` in the anonymous namespace has its limits written in. Quality goes through `QualityOf`, which maps "jpg" and "webp" to their quality members, and `Run` refuses a value below 1 or above 100. Brightness and contrast go through `OutsidePercent`, which tests -100..100. Gamma is tested inline against 0.01f and 9.99f, and the test is written negated so that NaN fails. The settings table (`ProductSettingTable`, rows found with `FindSettingRow`) carries an optional range per row. Nothing ties those ranges to these literals, so the window and the batch can drift apart.

I will read the range from the table row for the field. A small template, `OutsideRange<Group, Member>`, can build the field with `FieldOf<Group, Member>()`, look up its row and compare the value with `row->range->min` and `max`. The ends are cast to the field's own type, so a float field compares against 0.01f and not the double 0.01, which keeps today's gamma boundary exact. I keep the negated form, `!(v >= min && v <= max)`, so NaN is still outside every range. If a row is missing or has no range, the check passes. That is the permissive choice, and the new test guards against it by asserting that each row exists and has a range.

Another way is to leave the literals and add a test that compares them with the table. That still leaves two sources to edit by hand, so I prefer deriving the limits. A lookup with no template, taking a runtime field, would need a member pointer at runtime. `FieldOf` is templated on the group and member, so a template wrapper is the natural fit.

Quality needs the conversion type mapped to a field. The header now provides a `QualityField(type)` that returns an `OutputSettings` member pointer or null. `OutsideQualityRange` compares that pointer against `jpgQuality` and `webpQuality` and calls the matching `OutsideRange` instantiation, because the template parameters must be constants. Any other type has no quality and passes, as it does now. The local `QualityOf` goes away, and the echo code drops its own `FormatEcho` table and range helpers, so both sides now share one quality lookup.

I also want to test one check at a time, so `Run` leaves the anonymous namespace and becomes the public `RunCheck`. `FirstFailedCheck` calls it in each order, as before. Its declaration has to appear in the header, which needs a look.

The test should walk jpg quality, webp quality, brightness, contrast and gamma. For each it should set the range's min and max and expect no refusal from that check, then set the next value beyond each end and expect a refusal. For a float field "beyond" is `nextafter` in float; for an int field it is ±1. Colour correction is switched on for the adjustment fields, since those checks run only when `correct` is set. A further case should pin down that gamma 0 with colour correction off passes in both orders, so the gate stays in front of the range test.